The test that walks every window in English and French, looking for German or cut text, has become harder to read and maintain than its job needs. It keeps separate sets of plain and patterned source texts, checks a good number of rarely used text kinds, and reports a cut tab bar only as two pixel widths, which does not say which tabs are cut. Please make it smaller and plainer while it still finds German and cut texts in every window. A cut tab bar should name the tab widget it belongs to.

Right now the German texts class keeps three things: the set of translations, which is always allowed; a set of plain source texts that have no %1..%9 argument; and a vector of pairs, one compiled regular expression per argumented source together with that source. For each shown line, why() checks the plain set and then loops over every pattern. When it matches, the message quotes the German source. That gives two code paths for one question, "is this line a German source, with any arguments filled in?", and the loop runs over every pattern for every line.

I want one expression. Each source is split on %[1-9]. The pieces are escaped and joined with ".*", wrapped as a non-capturing group, and collected in a QStringList. After reading the file I build a single anchored alternation of all of them into sources_. A source with no argument then becomes just its escaped self, anchored, which matches exactly what the old set lookup matched. The rule "only a text whose own words say something" must still apply to argumented texts only, so I guard it with pieces.size() > 1. Otherwise a short plain German word of fewer than three word characters would be dropped, when before it was kept. The cost is that the reason no longer names the matched source; "a German source text" is enough, since the fault already quotes the shown text. Escaping matters, because sources hold dots, brackets and the like. An empty shown line is skipped before matching, so an alternation that happens to be empty does no harm.

On the collecting side I trim the text kinds to those the windows really use. These are menu titles, items and their tips, column heads by their display text, placeholders, tips, accessible names and descriptions, and the text of widget actions. Spin box prefixes, suffixes and special values go, and so do header tooltips, status tips and action tooltips. The separate header helper folds into controlTexts as an if-with-initializer that also checks for a model. The Shown struct becomes a pair, which still works with the structured bindings in faultsOf. A menu item's tip is now always recorded instead of being blanked when it equals the plain text. That is harmless, because such a tip is the same words as the item and gets the same verdict. The includes for QHeaderView, QSpinBox and QTextEdit are then no longer needed.

In faultsOf, cut() used to run once only when the window had no tab widgets, and otherwise once per page. I call it once up front in every case and then for every page, which reads more simply. A std::set<std::string> replaces the QStringList with removeDuplicates and the copy into a vector. Faults come out sorted and unique and can be returned straight from the set. A cut tab bar is reported as "cut: the tabs of" plus the parent widget's objectName. That points at the place to fix, where two pixel widths did not. A tab widget without an object name gives a vague message, so it is worth checking that the tab widgets have names.

Next to this, the desktop program test's own standard error catcher, built from dup, dup2 and a temp file, can give way to gtest's CaptureStderr and GetCapturedStderr. This drops the unistd include and the helper.

The test itself should still fail on any German source in English or French, with or without filled arguments. It should still ignore short argument-only texts like "%1: %2", and still report cut labels and cut tab bars on every tab page, with each fault listed once.